The GUI's batch output code reaches into zip32 internals to decide --update and --move. It calls the entry-name builder, the sole-entry reader and the archive-holds-only check directly. It should instead go through the library's public C interface. That interface needs a way to report an archive's single entry name and uncompressed size, so the GUI can compare both against the source file itself.

Today soleEntryOf lstats the path and rejects anything that is not a regular file. It then calls readSoleEntry with a local size it throws away, so callers get only the name. The batch output code used archiveHoldsOnly to check name and size together. To move that code onto a C entry point that fills a name and a size, soleEntryOf has to hand back the size too. I am adding an optional uint64_t pointer rather than writing a second function. The lstat and regular-file checks then stay in one place.

The pointer may be null, so I still read into a local held and copy it out only when asked. The reason string is returned unchanged. The new C wrapper calls it with all three arguments, and so does the GUI through that wrapper. Any other callers of soleEntryOf still need a look, since its signature changes. A test should check that a one-entry archive yields its name and exact uncompressed size, and that a null size pointer still works.